When a large opaque picture is the only thing in a document, it is now read straight from its layer, with no composite picture kept. The loupe and the colour in the info panel were built around a composite, so in this state they risk showing empty ground or a wrong colour instead of the picture. Both should show exactly what they would show from the composed picture, at any magnification and at any pointer position. This needs a test, because the two views must stay in step whatever way the document holds its picture.

At present `fillLoupePicture` takes only a `TMTC` plane. It checks `hasPixels` and reads with `getPixel`, and with no pixels the whole picture is `kLoupeGround`, as the existing empty-image test checks. When the document holds an opaque picture only as its layer, there is no composite plane to pass. Unless the loupe can read through the object that serves pixels from the layer, it would show ground over a real picture. The info model's colour under the pointer has the same dependency, and that path still needs a look.

I am making the loupe body a template over a size and a pixel accessor, with two thin overloads: one for a `TMTC` and one for `CPictureReader`. Both then share the same clamping, sampling and background flattening. The other option is to compose a plane on demand for the loupe. That would cost a full picture-sized buffer, which is the very thing reading from the layer avoids. A reader that is not `ready()` is given a size of zero, so it falls back to ground like an empty plane. The window's picture accessor probably has to hand out the reader, and the info model has to sample through it.

The test in the loupe tests has to force the layer path on a small document. It lowers the size threshold with `setLayerPictureMinBytes(1)` and restores the old value at the end. It fills a 90 by 70 layer with opaque, position-hashed pixels so that any mix-up in coordinates shows. After a redraw it asserts that the picture really is held in its layer. The reference is a plane made by composing the whole rectangle.

For magnifications 1, 0.25 and 3 around (41, 33), the loupe over the window's picture must match the loupe over that plane pixel for pixel in a 23 by 17 graphic. The info colour must be valid and must equal the plane pixel at the rounded image position that the client point maps back to. The alpha is masked off before comparing, since the info colour has none.